Editor dialogs such as the communication menu register themselves from inside their own source files, using static editor-slot and screenshot registration. Because of this, each dialog depends on registry headers and on where AppContext lives. Registration should be explicit and live outside the dialogs, so that the dialog files only define dialogs.

Right now CDlgSetCom.cpp ends with two static registrations. VOLMAR_EDITOR binds EditorSlot::Communication to a lambda that constructs and execs the dialog. VOLMAR_SCREENSHOT registers "com-menu" so the dialog can be built from a ScreenshotEnv. Record, Display, System, DI/DO, Mail, the pen config and the wait dialog all follow the same pattern, and so does the maintenance menu. Hiding wiring in static initializers makes it depend on link order, and it ties each dialog to EditorOpeners.h and ScreenshotRegistry.h. That is awkward now that AppContext moves to gui/common.

I'll drop both macros and those includes here and include gui/common/AppContext.h instead. The registrations need to reappear in some central, explicit table, which still needs a look, so that every slot and screenshot name stays covered, "com-menu" included. A test should check that EditorSlot::Communication still opens CDlgSetCom and that the "com-menu" screenshot is still produced.